FTP replies that span several lines are misread. A welcome banner or status text can contain an inner line that starts with digits and a blank. That line is then taken as the command's reply, or as a store failure. Such replies should count only by their closing line.

Today `received` gives the pending command the code of the first line that `code` accepts. `closing` scans the received bytes line by line in the same way. Neither knows about the "ddd-" opener, so an inner line such as "550 ..." inside a 230 banner becomes the reply, or a store failure. I keep a small state per reader, `open_` in the class and a local `open` in `closing`. A line that opens a multi-line reply sets it, and every following line is skipped until a line carries the same code. That last line is then handled as an ordinary reply. I put the opener test in a shared static `opens` so both paths agree on it.

There are edge cases. Code 0 needs the "000 " prefix checked explicitly, because `code` probably returns 0 for non-reply lines too. `sent` resets `open_`, so a reply left unfinished cannot swallow the next command's reply. A test, likely the fuzz target, should check that a multi-line reply reads as its last line alone, whatever the lines in between say.